The viewer's small decoded-picture struct, `DecodedPicture`, which holds a picture's natural size and its image fitted to a box, uses a name the batch engine now needs. The batch side is getting its own type for a source picture that is decoded once and made into every output, and that name fits it best. Both live in namespace `zamo`, so they cannot share it. The viewer's type should take a viewer-specific name, freeing `DecodedPicture` for the engine, with no change to how the viewer, thumbnails or decode-ahead cache behave.

Today `DecodedPicture` is a plain struct of `natural` and `image`, returned as an optional by `DecodePicture(path, box)`. `ViewerWindow` uses it throughout. `ShowPic` looks it up through `cache_.Find`. The background callback in `Decode` takes `std::optional<DecodedPicture>`. `Display` receives one. `CopyPicture` and `MakeWallpaper` also decode to it at natural size. The decode-ahead cache stores these structs in a `QHash`, and the thumbnail page takes them in its callback.

The batch run is moving from `RenderCaches` and `DecodedSource` to a per-worker maker whose decoded result is a class also called `DecodedPicture`, in the same namespace. Two different definitions under one name in `zamo` would clash in any translation unit that includes both headers. Across the program they would also break the one-definition rule even if no file includes both. I rename the viewer's struct rather than the engine's class. The engine's name describes exactly its role: a source decoded once for all outputs. The viewer's type is really the viewer's picture, a natural size plus an image already fitted for display, so a viewer-flavoured name is more honest. A separate namespace for the viewer would be heavier and is not something the code uses elsewhere.

The rename has to reach every user: the viewer header's `Display` declaration, the decoder header and source, `DecodeAheadCache::Find`, `Store` and its `pictures_` hash, the thumbnail page callback, and these window methods. The fields stay `natural` and `image`, so member accesses like `decoded->image` and `full->image` are unchanged. Behaviour should not move at all. The check is that the whole project builds, and that a file including both the viewer decoder header and the engine's maker header compiles. Any existing cache or viewer tests should probably be updated to the new name and still pass.